The media player interface is hard to read and use. Its methods mix underscores and capitals in no consistent way: Info_Video_Width, setAudio_Play, Audio_Effects_Equalizer_Band_Set, Position_Get_Time, and so on. Its signals look like handler names (OnStop, OnMouseDown), and its scoped enums repeat prefixes such as AE_ and ef_. None of this matches the Qt style of the rest of the code. I want every method, signal and enum value renamed to short lowerCamelCase Qt-style names, with behaviour left exactly as it is, so that callers and new engine backends read naturally.

The abstract MediaPlayer class is the only way the application talks to a playback engine. Its vocabulary is unclear in origin and inconsistent. Getters are spelled several ways: Duration_Time, Position_Get_Time, FilenameOrURL. Setters vary too: setAudio_Output_Device sits beside Audio_Volume_Set and SetSpeed. The AudioEffect and VideoEffect enums are already enum class, yet their values carry AE_ and ef_ prefixes that only made sense for unscoped enums. The signals OnStop, OnMouseDown and OnMouseDoubleClick read like slots, not events. Each implementer, such as the mpv-backed player and the test fake, has to copy this style.

I am doing a plain rename in one step. I considered keeping the old names as forwarding wrappers, or deprecating them gradually, but the interface is internal and its implementations and callers all live in this project. Wrappers would leave two vocabularies in place for no gain. So every pure virtual gets a new name, save those such as view, setPictureCrop and hardwareDecodingAvailable that already read well. Getters become nouns: file, position, duration, videoStreamCount, outputDevice. Setters take a set prefix, and actions become verbs such as addAudioEffect and clearVideoEffects. The enums become Amplify, Equalizer, Sound3D, TrueBass and Lightness, Saturation, Darkness. The signals become ended, mousePressed and mouseDoubleClicked. Argument lists and semantics stay untouched, and so do the comments explaining display size, crop and lastEndError. Only the comments that mention renamed names get updated.

The new names collide with existing identifiers in a few places. The fake exposes public fields position, duration, videoWidth and videoHeight, which now clash with methods of the same name. Those fields become positionMs, durationMs, width and height, and every test that sets them has to follow. In MpvMediaPlayer::handle, a local bool named ended would shadow the new signal at the emit. I rename it to over so that "if (over) emit ended();" is unambiguous. I still need to check the other implementation files for similar clashes, for example a member or local called duration or file.

Beyond the implementations, every caller must move over. That means the code that builds audio and video effect chains, the transport controls, and the device list. Connections deserve care. A connect written with member-function pointers will fail to compile on OnStop and point me at the spot. Any string-based SIGNAL(OnStop()) would still compile, only to fail quietly at runtime. I need to search for those explicitly, and for any use of the enum values, such as a lookup table or a switch.

The fake records calls by string, and those strings change with the methods: "Pause" becomes "pause", "Subtitle_Track_Add" becomes "addSubtitleTrack". Tests that assert on recorded calls, or filter with callsTo by prefix, probably need their expected strings rewritten. The audio effect calls no longer share a common prefix: addAudioEffect, setAmplify, setEqualizerBand and the rest. So any prefix filter that gathered them all has to be rethought, not just reworded. The comment on endError in the fake also moves to the new signal name.

Tests should show that nothing changed except the spelling. Ending a file naturally emits ended with an empty lastEndError. An engine error emits ended and carries the error text. Our own stop emits nothing. Position, duration and display-size queries on the fake still return the configured values. The full suite building and passing against the renamed interface is the real check, because any missed override fails to compile as an unimplemented pure virtual.